The updater's test file, like several other test files, does not follow the project's code formatting rules. A class opens its brace on its own line, trailing comments are spaced inconsistently, and some assertions and data rows run past the line length limit. This makes diffs noisy and makes the formatter check complain. I want these tests to match the formatter's output exactly, with no change to what any test checks. Then future edits only show real changes, and the formatting check can pass on the test sources.

Right now the test class in this file opens with `class TestUpdater : public QObject` and puts the brace on the next line. Function definitions in the same file keep their brace on its own line, so the formatter's rule is probably to attach the brace for classes only. Several trailing `//` comments have three or more spaces before them. Two lines also go past the column limit: the `redirectProtocols` comparisons for the https URLs; the "not numbers keep the defaults" row in `downloadLimitsAreSettings_data` is wrapped by hand differently from the formatter's layout. None of this is wrong at runtime. It is drift from what the project's formatter produces, and the same drift shows up in other test files that hold report summaries, barcode rows and picker rows.

The fix is to make the file byte-for-byte what the formatter emits. I won't hand-pick a layout I like better. If I wrap the long QCOMPARE calls my own way, the next formatter run just rewrites them and the noise comes back. So the class brace moves up onto the declaration line. Trailing comments get at least two spaces before `//` and stay aligned with neighbouring comments, which trims the extra padding on the "tie to even" rows. Over-long `QCOMPARE` calls break after the first argument, with the expected value aligned under it. Data rows that are too long break after `newRow(...)` and put the whole `<<` chain on one indented continuation line.

One spot needs care: the ELF row in `downloadedProgramsAreExecutable_data`. Its byte string is built from two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`. That split is deliberate. If they were written as one literal, the hex escape would swallow the following `E`, since `E` is a hex digit, and the test bytes would change. The formatter turns this into an awkward layout: each literal on its own line inside `QByteArray(`, and the rest of the row hanging below. It looks odd, but I'll accept that layout rather than merge the literals or restructure the row. Keeping the bytes exactly as they are matters more than looks.

I also need to check that nothing semantic moves. Every row name, column type, value and comment text has to stay the same. That includes the `0.125` and `0.375` notes, and the note on the `fileMsec` column. Only whitespace and line breaks should change. The comparisons in `redirectFromHttpsMayNotGoDown` still expect "https" for both the lowercase and uppercase https URL, and "http,https" for plain http. The limits rows still expect 1024 and 30 as defaults.

The other test files need the same treatment in the same pass. The report-summary rows get split one operand per line, the barcode and picker rows break after `newRow`, and the long `QStringList` comparisons rewrap. Applying the formatter to only this file would leave the check failing elsewhere. Other test or source files may still need a look for the same issues.

There is no new behaviour to test. What should hold afterward is that the suite builds and every data-driven test reports the same row names with the same outcomes as before. Running the formatter in check mode over these files should then report nothing. The ELF row deserves a specific glance: it should still start with the bytes 0x7f, 'E', 'L', 'F'.